The palette display tests only drive the colour picker button inside the test process. Nothing checks that the real toolkit host, running its "colors" scene on a palette-based screen, fills the picker's colours from the system palette. A test should cover this from outside the host.

Today the palette display test file builds a COXColorPickerButton in-process, pops it up and clicks a swatch. It never starts the separate host program. Other host-driven tests already use a CHostProcess helper. They include it by its bare name, which only resolves next to those files. I want this file to use the helper as well, so the header should be included by the full path "tests/toolkit/support/HostProcess.h". The helper's own source and the other host tests then include it the same way, and the helper probably moves into the support directory.

The new test starts the host on scene "colors" and first checks that screen.palette reports "1". Without that, the rest would not be testing palette behaviour. It then sends menu command 32803, which I take to open or refresh the picker. It waits for picker.1005.colors to read "40", meaning that many colours were taken from the system palette. Last, it checks that the host closes with exit code 0. I use WaitFor rather than reading Value once, because the host updates its state box asynchronously.